The scan source does not match the project's formatting style. Its system C headers and Qt/standard headers are grouped in a different order from what the formatter produces, and one openat call runs past the column limit. It should be brought into line so formatting checks pass and later changes stay small and readable.

The file lists QFile and cstdlib ahead of the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h). The openat call in TScanObject::scanDirFd that opens a subdirectory also sits on one long line. The neighbouring files are getting the same treatment, with the C system headers first and the others after, and long open calls wrapped after the assignment. So this is probably a run of the project formatter with an updated configuration, not a hand edit. I will reorder the include block and wrap the openat call so the flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK move to a continuation line.

Nothing else in behaviour changes. The flags stay the same, and so do the sub >= 0 check and the enterOnce path. Reordering the includes should not matter, because these headers do not depend on each other's order. The file still has to compile cleanly after the reorder. Beyond that, no test is needed other than the formatter check reporting no differences for this file.